Every copy made through the safe file copy writes out all of the source's bytes, even on file systems that can share blocks between two files. Large copies therefore take time and disk space they need not. Callers that want it should be able to ask for a shared-block copy (a reflink) wherever the file system supports one. Everywhere else the copy should behave exactly as it does today.

Today `SafeFileCopy::copy` goes through `copyOnce`. That function opens the source, opens a temporary output file, and reads and writes in 1 MiB chunks until it reaches the end. The dating and the rename, alone or through a batch, happen after that loop. A reflink would spare both the I/O and the space. The chunked path has to stay the default, though, because not every caller wants files that share blocks. So I am adding a `Blocks` parameter to `copy` that defaults to `Written`. That keeps every existing call unchanged. The parameter gets threaded through all three `copyOnce` calls: the one without a batch, the batched one, and the retry that follows an out-of-space commit.

Inside `copyOnce`, I try the FICLONE ioctl on the output file only when `SharedWherePossible` is asked for. If the clone succeeds, the read loop is skipped. If it fails for any reason, the ordinary write runs instead, so that case needs no error handling of its own. While a write hook is installed I skip the clone completely, because the simulated full or failing disk must still see every write. Tests should pin down three things. A shared copy gives the same content and time as a written one. With the hook set, a shared request still fails as the simulated disk dictates. The batch and its out-of-space retry behave the same whichever mode is asked for. Callers that want the new mode probably still need a look.